The force-import code builds every message a user sees by joining hard-coded Chinese fragments. This covers the "out of range" error for the P/MX/MY column-number boxes, the caption with the total number of imported load combinations, and the source caption that names the file, its encoding, the header layout and the chosen columns. None of this text can be translated, so a non-Chinese interface still shows Chinese here. These messages should go through the project's translation layer like the rest of the UI, and the Chinese wording should stay unchanged.

Right now `encoding_name` returns fixed `const char*` literals. `column_number` throws an `InputError` that it assembles by concatenating the field label, the number and a Chinese tail. `force_count_caption` and `force_source_caption` glue their pieces together with `+` as well. Because the sentence is split across several literals, the fragments carry no sense on their own, so a translator cannot work with them, and word order cannot change between languages. That is why this part of the UI cannot be localized.

My fix is to make each message a single whole-sentence template with numbered placeholders (%1, %2, …). I look it up with `text::tr_text` under a "forces" context and substitute the values with `text::fill`. This matches how the surface-mesh check, the OpenSees material export and the force-file parser are being converted, so catalogs and tooling treat them all the same way. I could translate each fragment separately, but that keeps the word-order problem, so I reject it. The field label in the column error is translated under the "model" context, as the other files do with `field_label(...).c_str()`. `encoding_name` has to return `std::string` now, because a translated string cannot be a static `const char*`. Only the two labels that contain Chinese, the BOM and GB18030 variants, go through translation. "UTF-16 LE", "UTF-16 BE" and "UTF-8" stay as plain literals since they are identical in every language. The four layout variants in `force_source_caption` become separate translated strings rather than one template with conditional pieces, which keeps each one a complete phrase.

I need to watch the placeholder order in the six-argument source caption: name, encoding, layout, P, MX, MY. A mismatch would show the wrong numbers without any error. Full-width punctuation such as “”，（） is part of the source text and must survive in the msgid byte for byte. The long template lines exceed the formatter's width, so I wrap them in clang-format off/on. The file needs the `text/translate.h` include. Any callers of `encoding_name` that relied on `const char*` probably need a look, though it sits in an anonymous namespace, so its use is local.

Tests should confirm that with the default (untranslated) catalog the output strings are byte-identical to the old concatenations. That includes the caption for each of the four layout cases, each encoding, and the out-of-range message for columns 0 and 41. If a test catalog can be loaded, one check should also show that a translated template with reordered placeholders still puts each value in the right slot.